Today the atomic file writer accepts exactly one contiguous buffer. Callers whose file is naturally a header followed by a body, or several separate blocks, must first concatenate everything into one new buffer just to save it. The writer should also accept a file given as several pieces written back to back, with the same guarantee: after a crash, the file is either its old self or the complete new contents.

Right now write_file_atomically creates a temporary file next to the target, sets its mode from the old file (or 0644), and writes the single buffer in a loop that retries on EINTR and fails on a zero or negative write. It then fsyncs, closes, and renames over the target. That loop is tied to a single data/size pair. A caller with a header and a payload in separate vectors, such as the archive writer or save rotation, would have to copy everything into one buffer first.

I'll pull the write loop out into a small helper, write_all, in an anonymous namespace. It keeps the same rules: retry on EINTR, false on a zero or failed write. The core function will take an initializer_list of FilePart {data, size} and write each part in order. It stops writing further parts once one fails, but still closes the descriptor. The existing single-buffer overload becomes a one-element call, so current callers and the header's promise stay the same. I prefer this to a vector of buffers or writev: it adds no allocation, and a writev call can still return partial writes that need the same loop anyway. The header needs the FilePart struct and the `<initializer_list>` include. Tests should check that parts land in order, that a zero-size part or an empty list gives a correct (possibly empty) file, and that the old file's mode is kept.